The device can only display Windows-1252, but the editor accepts any Unicode text. Property values, list items, table cells, generated code and loaded files can all end up holding characters the device can never show. Those characters should be refused where they are entered, or named when code is generated. A non-UTF-8 file should be read as Windows-1252.

Right now the code-page helpers live in the font header. NextCp1252 and Utf8FromCp1252 sit next to BuiltinFace. Cp1252FromUnicode, UnicodeFromCp1252 and the kCp1252High table sit in the fnt namespace. That placement made sense when only the face renderer needed the code page. Now the property rules, the items editor, the table editor, INI loading, bitmap splitting and Generate all need the same policy. Having them include a font header to check whether text is showable would be wrong. So I am moving the code-page logic into a model-level code_page.h and including it from the font header. The fnt namespace keeps using-declarations so existing fnt:: callers still compile.

The removed declarations have to exist in code_page.h under the same names. Otherwise the renderer breaks. Other callers of NextCp1252 still need a look. Tests should pin down:
- the round trip for 0x80–0x9F, including the five undefined bytes, which become U+FFFD;
- a malformed UTF-8 sequence being skipped one byte at a time.